Pure-refrigerant solvers that take a subcooling as one of their two givens often fail when that subcooling is negative, that is, when it describes a superheated vapour or a two-phase state. Such a value is extrapolated over a hundred degrees or more, yet it still names a valid state, and the solvers refuse it or give up. Volume paired with a negative superheat can also miss the liquid it names: for R-152a it ends in a failure status, and for R-113 it returns a two-phase state without the status saying two states fit. These givens should resolve to the right saturation temperature, and the statuses should be honest.

The solvers that find a saturation temperature from a given subcooling and one other property (DSR18, DSR48, DSR58, DSR68, DSR78, DSR89) run a loop over TS. For DSR48 that loop solves HLX8(t) - cpL(t) * SUB = H, where cpL is CPLX8, a difference of two single-precision enthalpies 0.2 F apart. For a subcooled liquid, SUB is a few degrees and the product is harmless. For a vapour or a two-phase state, (hL - H) / cpL is a hundred degrees or more below zero. The steps in cpL, five units in the last place of hL, are then multiplied by that SUB and give a noise in the loop's function well above its tolerance. The loop cannot converge, and a state that does exist is refused.

The remedy the code points to is to keep the single-precision cpL wherever it already matches the library's published values, and to use a smooth liquid specific heat only in the loops that extrapolate a negative subcooling. I add cpLSub, defined as DCPLX, the same difference taken in double precision, and use it in the DSR48 loop. I do not replace cpL everywhere. The subcooled-liquid answers and their existing tolerances depend on it, and changing it globally would shift results the pure-solver tests already pin down. The other subcooling solvers probably build their loop functions the same way, so I need to check each of them and switch those that extrapolate with cpL.

The header of the pair-coverage test currently says such givens are refused or answered only approximately, and it requires only a finite answer. Even with a smooth cp, that is not quite right. The extrapolated subcooling of a fixed state still jumps by hundredths of a degree from one saturation temperature to the next. A superheat inside the dome along constant H can also move by less than 0.001 F per F. So several saturation temperatures answer the same given. I rewrite that comment, and the pair-classification helper beside it, so that these pairs must return TS within the measured spread, and the rest of the state must be the one fixed by that TS and the other given. TS or P as the other given remains exact.

Volume with a negative superheat (DSR67) is a separate failure. For R-152a, a liquid at 65 F with 5 F of subcooling, the search starting near the critical temperature meets the pole of the dew-line cpV and ends with ISTAT 2. For R-113, a liquid at 138 F, enthalpy along the superheat line peaks far below the critical temperature. The search for that peak runs on to the critical temperature, and the two-phase state is taken without status 9. That search needs a look and probably needs to stop at the real peak and step around the pole.

For the tests, I add a case that loops over every refrigerant with supplied coefficients. For each one it builds a vapour 20 F above a mid-range saturation temperature and a two-phase state at quality 0.4, and asserts that both have SUB below -50. It then feeds each one's subcooling with each of T, H, X, V, SPH and S into its solver. T is skipped inside the dome, because there T and TS are the same value. The status must be 0 or 7, and TS must come back within 0.5 F. The case expects 20 × 11 solves, so a skipped refrigerant or pair shows up as a failure.

A second case pins DSR67. When the incoming state carries the TS of the named liquid, both refrigerants must give back T, TS and SUB within 0.02 F, with status 0 or 9. For R-113 as a first request with no start value, both states fit, so I expect status 9, the two-phase answer with T equal to TS, and a non-negative quality.